On Windows, pressing Ctrl-C while a flasher is running is meant to delete the temporary image and end the program. That same Ctrl-C also ends the flasher, or a pending console read, and the run carries on while the clean-up is still working. Today the clean-up tries to stop the run by freezing its thread from outside, wherever it happens to be. That is fragile and can stall the clean-up itself. The run should instead stay out of the way, starting no further command and not exiting, until the clean-up has deleted the file and ended the process.

Right now install_interrupt_cleanup records the run thread's id and duplicates a handle to it with THREAD_SUSPEND_RESUME. When the console delivers SIGINT on its own thread, interrupt_cleanup calls SuspendThread on that handle, then runs the prepared "del" through system() and calls abort(). Suspending a thread at an arbitrary point is risky. If the run is frozen while it holds a runtime lock, such as stdio or the heap, the handler's own system() call can probably block on that lock, and then the file is never deleted.

I would rather have the run stop itself at places I choose. The handler sets a volatile LONG with InterlockedExchange as its first step. A small hold function reads the flag with InterlockedCompareExchange and sleeps forever while it is set. run_command calls it before starting a command and again right after system() returns. A flasher ended by the same Ctrl-C therefore parks there instead of going on to the next step. A run that is coming back from a console read will reach run_command or exit next. So I also register the hold with atexit in install_interrupt_cleanup, which keeps the process from ending on its own before "del" has run. The handler still finishes with abort(), so a parked run never needs waking. The thread id and the duplicated handle are no longer needed, and the handler still touches none of the run's state.

There is one case this cannot cover. If the console's interrupt thread starts late, as it can under wine, the run may be back from the flasher and past every hold point before the flag is set. The run then ends normally, and the image is probably still removed by its ordinary path. The flasher-interrupt test has to accept either an interrupt ending or a normal exit on Windows. It must still require that the scratch image and the flashed image are both gone.